On the first connection to a server, the program remembers the server's identity without asking. It only mentions this afterwards, inside the same detail text that explains a failed test, or in the general remarks at the end of a publish. The user should decide instead. Before a first connection, or one after the identity was forgotten, the program should show the identity and wait for the user to trust it. Once trusted, it should say which identity it kept, in its own place, apart from how the test or publish went.

Today the first press of the FTP test button connects, learns the server's identity, and reports "Connection succeeded". The detail area under the result then carries a line starting "First connection to the server 127.0.0.1:" with the remembered identity. The end-to-end test for shown identities checks exactly that. It checks the same message in the publish dialog's end screen after a Forget, inside #progress-done-more. In both cases the identity is already stored before the user has seen it. The message is mixed into text whose main job is to explain what went wrong, such as the "has changed" refusal, which the same test reads from #ftp-test-detail.

I want the first-use case to stop and ask. When the identity is unknown, the identity panel (#identity) should become visible, and the run should go on only after #btn-identity-trust is pressed. So in the test, both the connection test and the publish after Forget wait up to 30000 ms for that panel to unhide, then click trust, then wait for the result as before. The test still expects "Connection succeeded" and "published". It still expects identityOf(server) to be filled afterwards, and after the Forget it expects a value other than the first.

The report of what was trusted moves out of the failure detail into a note of its own. Its wording changes to "You trusted the identity of the server 127.0.0.1:", because the user made the choice. I could keep writing into #ftp-test-detail with the new wording. But the detail is where the changed-identity refusal goes, and a success with a visible detail reads like a warning. A separate note lets the test say plainly that after a trusted first use the note is visible and the detail is hidden. On the publish side, the end screen gets its own trust paragraph. The test checks that the learnt identity is no longer in #progress-done-more, so it isn't shown twice.

Edge cases the test should pin down: the second test against an already trusted server shows neither the detail nor the note, since nothing new happened. The changed-identity failure keeps its detail text unchanged, with one "has changed", no server chatter, and no sending. Its `detail` variable becomes a local declared at that point, because the first use no longer reads the detail. Forget followed by publish must ask again, because the store is empty, as identityOf shows. The screenshots stay where they are, so they capture the new note and the new paragraph.

Asking before connecting affects every other test that talks to a fresh test server. Those tests would now stall on the question. The publish, file-manager, stall and drop-proxy tests therefore trust the server up front with trustIdentity(), or with trustIdentityAt() when a relay port stands in between. Two of the publish tests carry a comment saying the identity isn't what they're about. The store tests build their pool without pre-trusting, because trusting is theirs to exercise. Their entry counting should count whole lines that start with the server's name, so comment lines in the store don't inflate it. I still need to check the dialog code and the bridge that drive the identity panel, and where the first-use message is composed.

The test should fix this sequence: the panel appears before any outcome, trust leads to success, and the note names the exact stored identity. The detail stays hidden on success, and a repeat test is quiet. For publish, the trust paragraph holds the learnt identity and the general remarks don't.